The split engine's types and functions (SplitOutcome, SplitHooks, JoinChecks, splitfile and the rest) now live in the global namespace. They sit beside the window's own names, and TForm1 has a member splitfile that can only reach the engine through the bare global ::splitfile. The engine code should move into a project namespace so its names no longer crowd the window's or clash with them. The main window's header has to follow: it must still compile and keep its behaviour, naming the engine's types where it uses them. The window's own API should read more clearly while this is done.

The window header forward-declares JoinChecks at global scope and uses SplitOutcome unqualified. It uses it in the return type of TForm1::splitfile, in SplitRun::outcome (default Cancelled), and in the JoinChecks parameters of joinAskAboutMissingParts and joinRunEngine. Once the split engine header wraps its declarations in namespace tfs, those names stop resolving at global scope. The forward declaration would also then name a different, unrelated global JoinChecks, and that breaks matching against the real type. So the forward declaration has to go inside namespace tfs, and each use in the header has to be qualified.

I qualify with tfs:: in the header instead of adding a using-directive there. A using in a header would pull the whole namespace into every file that includes the window, which works against the reason for the move. The .cpp side can use "using namespace tfs" freely. There the window's splitfile can call the engine as tfs::splitfile rather than ::splitfile, though with the using-directive ::splitfile would still reach the engine. The JoinChecks forward declaration only stays valid if the join side really defines it inside tfs. That still needs a check in the join engine's header.

While I am in the header, I rename setVerifyRunning to enableVerifyCommands(bool enable). The old name suggested it sets the verifyRunning_ flag, but its comment says what it does: it enables or locks the CheckSum and Compare Files commands. The new name inverts the sense, so every call site has to pass the opposite value, and each one needs a check. A test should pin down three things: the split's outcomes still reach SplitRun, a cancelled run still reports Cancelled, and the join's missing-part and check-file paths still compile and behave against the namespaced JoinChecks. It should also check that the verify buttons lock while a checksum runs and unlock afterwards.